The test where a book's picture is swapped for a pipe waits for the maker thread by polling a flag and sleeping in small steps for up to 60 seconds. The wait should block until the thread finishes or the limit passes, with no busy polling, and still report whether the thread ended by itself.

Right now the test starts a maker thread that sets an atomic `ended` flag when its work returns. The main thread loops on a `QDeadlineTimer` of 60000 ms, calling `QThread::msleep(10)` until the flag is set or the deadline expires, and then copies the flag into `endedAlone`. This works, but it is a sleep-poll. It wakes up every 10 ms for no reason, and it mixes Qt timing helpers into what is only a wait on a thread. A one-shot signal fits better. I'll have the thread fulfil a `std::promise<void>` and have the main thread call `wait_for` on its future with a 60-second limit. `endedAlone` is true exactly when the status is ready, so the meaning stays the same.

The behaviour after a timeout stays the same. When the wait does not end alone, the test still opens the pipe for writing so the stuck reader can go on. I need `<chrono>`, and `<future>` is already included. There is one edge case: `set_value` must be called only once, and the thread body calls it once, at the end.